The desktop bench can only tell whether a program's window has painted its first frame on the private X server. Now every program in a round, and strawberry too, is to be watched from outside. For that the bench also needs to know when a window owned by the process first gets mapped, apart from when it paints. Start times are now in the tens of milliseconds, so the polling must be finer than it is now, while still staying light on the program being watched.

Right now paintedWindowOf(pid) walks the root's children, asks for each one's owning pid in a single round trip, and keeps the windows whose pid matches. It then reads back pixels from each of those windows and returns true as soon as one looks drawn. The result is only a bool, so "no window yet" and "window mapped but blank" come back the same, and the caller cannot stamp the mapping moment. I am turning this into windowOf(pid, readPixels), which returns a three-way State: None when there is no connection, no pid atom, failed tree or screen replies, or no candidate window; Mapped when candidates exist but none is drawn; Painted when the image check passes. Splitting the work with readPixels lets the caller poll cheaply for mapping first, since it skips the per-window geometry and image requests. It then turns pixel reads on only once a window exists. I prefer this to a second near-copy of the function, because the single batched pid lookup stays shared.

I am also cutting pause() from 3 ms to 2 ms and updating its comment to say tens of milliseconds. The header declaration and the State enum have to change with it, and every caller of paintedWindowOf in the bench needs a look. A test should pin down that a pid with no window gives None, that readPixels false gives Mapped without reading any image, and that an unpainted window stays Mapped until it is drawn.